In the traffic monitor's text window, the "equipment status" and "equipment search" buttons do nothing. Operators watching VDS or new-signal stations cannot open the status view for the controllers they have checked, and cannot open the search window. The status view should open for the current mode and checked controllers and should follow the monitor as it runs: the same mode when the operator switches between VDS and new signal, the same controller list on each refresh, and the same running or stopped state of the query timer. The search window should simply open.

Today `btnDevStsClick` and `btnDevSrchClick` are empty. A comment says the windows will open from there once they exist. Their forms now exist and declare `OpenDevStsMon` and `OpenDevSearch`, so I include `DevStsMonFrm.h` and `DevSearchFrm.h` and connect the buttons. The search button only needs `OpenDevSearch()`. The status button needs more, because the status window should not hold a frozen copy of what was checked when it opened. It should keep tracking the monitor.

I keep a `pDevStsMon` pointer on the form. On click I call `OpenDevStsMon(nMode, GetCheckedAtcList(), tmrQuery->isActive())` and store what it returns. After that, the monitor feeds the window at three points. At the end of `tmrQueryTimer`, after the grid is filled and the date label is set, `HandOffToDevStsMon(list)` passes on the mode, the same controller list the tick just queried, and whether the timer is still active. In `rdoVDSClick` and `rdoNewSglClick` I call `SetMonitorMode` with `kModeVds` or `kModeNewSignal`, so the window switches when the operator switches. In `rdoVDSClick` the call comes after `FormCreate()`, which probably resets the form's state. Each of these places checks for a null pointer first, because the window may never have been opened.

Clicking the button a second time opens a new window and replaces the pointer. The earlier window stays open but stops receiving updates. I will say that in a comment so nobody reads it as an oversight. Tracking several windows would be possible, but the monitor only ever needs one live target. I also add a const `OwnDevStsMon()` accessor so tests can reach the window the monitor is currently feeding. One thing still needs a look: what happens to `pDevStsMon` if the operator closes the status window. If the pointer type does not track the window's lifetime, it could be left dangling.

The status window will probably query the same station rows the VDS grid shows: road number, spot name, controller number, controller kind, location, the status flags, and the newest traffic joined through `ATC_NEW_TRAF_INFO`, `ROAD_LINK_INFO`, `SPOT_INFO`, `OVD_INFO`, `ATC_INFO`, `EQUP_STAT_HIST_NEW_INFO` and `BASE_CODE_INFO`. Copying that SQL text into a second form would let the two drift apart, including the join condition `E.ATC_ID = A.ATC_ID` that keeps each row on its own controller's status. So the station columns and flags move into a shared `StationSelectPieces`, and the FROM/WHERE block into `NewestTrafficFromWhere`, both alongside `StatusFlagNames`. Here, `StatusSelectPieces` becomes `StationSelectPieces()` plus the `COM_ERR_STAT` column. `VdsGridSql` and `NewSglGridSql` build on it, and `VdsGridSql` uses the shared FROM/WHERE and then adds its own `EQUP_TYPE = '2'` filter and `ATC_ID IN` list. The generated SQL should be exactly the same as before, including the double space after `FROM`, and the comment on `StatusSelectPieces` changes to say it now starts at the road number.

The new-signal query keeps its own FROM clause. Only its select list changes, and the fragment order there is unchanged: YMD, the station pieces, the flags, `COM_ERR_STAT`, then `CROS_DIR_TYPE` and the traffic columns.

Tests should check four things. First, both grid SQL strings are unchanged by the refactor. Second, clicking the status button opens a window with the current mode, the checked list and the timer state. Third, after a timer tick the window receives that tick's list, and after Stop it sees the timer as inactive on the next handoff. Fourth, switching the radio buttons changes the window's mode, and after a second click only the newest window is updated.